The routine that decompresses a map backup builds its two refusal messages twice: once inside the loop that feeds the file's bytes to the decoder, and again in the flush step after the last read. The "corrupt" message and the "holds more than … bytes" message are written out in full at both places, so the two copies can drift apart as soon as one is edited. I want each message defined in one place and used by both checks, with no change to when a backup is refused or to the text the user sees.

In Decompress, the input loop calls ZSTD_decompressStream on each chunk it reads. It refuses the backup when the result is a zstd error, and also when out.pos reaches kRoom, which means the decoder produced more than a map's worth of bytes. After reading stops and the file is not empty, a second loop drains the decoder with an empty input buffer. It runs the same two checks and adds a check for a truncated frame. Both places build the message inline. The corrupt case wraps ZSTD_getErrorName in NotABackup. The oversize case joins kMapBytes into text twice. The inline copies are identical now, but nothing keeps them that way.

The file already has a small helper, NotABackup, for the shared prefix and suffix. The cleanest fit is to follow that pattern and add two sibling helpers next to it. One takes the zstd error code and returns the corrupt message. The other takes nothing and returns the too-long message. I keep them as plain functions that return strings, not helpers that return the whole refusal, so each caller still passes backup to Refused itself, just as the other checks do. Another option is to merge the two loops so each check appears once. That would change the control flow in a routine whose flush step has its own truncation logic, which is more risk than this cleanup warrants.

Behaviour must not change. The conditions stay ZSTD_isError(frameLeft) and out.pos == kRoom, the checks run in the same order, and the message text must match character for character, including "corrupt (" plus the error name plus ")" and the wording around kMapBytes. A test should pin down both messages on both paths. An oversize or corrupt backup hit while reading should be refused with exactly the expected text. The same should hold for one that only overflows or fails while the decoder is drained, probably by using a frame whose output only appears during flushing. Any existing tests that match these strings should pass unchanged.